The transmission-line tool only gives closed-form formula results for a cross-section's impedance, delay and loss. There is no way to see how far the formula is from a field solution of the same cross-section, so effects the formulas leave out stay invisible. That matters for solder mask over outer layers and for etched, sloped strip sides. The line tool should show the field-solved impedance, and for coupled lines the field-solved odd and even impedances, next to the formula's. It should update once typing pauses instead of on every keystroke, so editing stays responsive.

The Lines widget currently refreshes on every keystroke and fills its Answers group with the formula's Z0, Z common, Z odd/even, the found dimension, permittivity, delay and loss, alongside the cross-section drawing. A field solve is probably too costly to rerun on every keystroke, so it has to run once typing pauses and report back when it is done. I'm putting that in its own LineField widget in tools/lines/fieldgroup.h. Its controls probably cover mask and etch, like the CLI's new --mask, --mask-t, --mask-er and --etch. It emits edited when a setting changes and answered when a result lands, and both signals go back into refresh. A second recompute path inside Lines would be the alternative, but this keeps the formula side as it is. The header gains the LineField pointer, two labels, lblField_ and lblFieldModes_, and a private showField that takes the line, the optional field::Options, whether we are finding a dimension, and a found Synthesis if there is one. It returns whether anything was shown. That is why values/field.h is now included.

lblFieldModes_ should show and hide with the coupled-pair labels in typeChosen. The field's controls also have to go into the tab chain before Close. Tests should check that the field labels are hidden for single lines and that a finished solve fills lblField_.